Several storage tests hold one of the PieceStore serial queues (a hash queue, the sync queue or the store queue) so that later work piles up behind it. Each test does this by pasting the same job: it posts a lambda that spins on an atomic flag, sleeping a millisecond at a time, and gives up after ten seconds. The copies live in more than one test file and drag in timer and thread headers each time. I want one shared way to hold a queue until a flag is released, so the tests read clearly and a fix to the wait lands in one place.

Right now, each test that needs a blocked queue posts its own job to the queue. The job takes `&release` as the owner and runs a loop. The loop starts a `QElapsedTimer`, then sleeps for 1 ms with `std::this_thread::sleep_for` on each pass while `release` is false and less than 10000 ms have gone by. Three tests in the piece-check file use this: two hold `hashQueue(0)` and `syncQueue()` to order a check against a rewrite or a forget, and one holds `storeQueue()` so blocks gather in one batch. The PieceStore test that writes blocks in runs has a fourth copy. The copies match, but nothing forces them to stay that way. The 10-second cap is easy to forget in a new test, and without it a failed assertion that skips the release leaves the worker spinning for good.

I'm moving the loop into a small test-support header, `HeldQueue.h`, as `test::holdQueue(queue, release)`. It posts the same job, with the flag as owner and the same 1 ms sleep and 10-second limit. Each call site then becomes one line that says what it means. The `<QElapsedTimer>` and `<thread>` includes go away from these test files, because the header owns them now. `<atomic>` stays, since the tests still declare the flag. I'm not adding a fixture or an RAII guard. The tests set `release` at different points, some of them inside a loop over cases, so a plain function that takes the flag keeps each test's timing exactly as it is now. The helper also has to keep the flag's address as the owner argument to `post`, as the copies do today.

The behaviour of the tests shouldn't change: the same queues are held, over the same stretches of each test. Unrelated to the helper, OpenFile's `writeAt` now skips empty pieces, and the single-buffer overload now calls the vectored one. That probably motivates the new "nothing" case in the vectored-write test, which checks that writing no bytes at an offset leaves the file empty and doesn't extend it.